Saving, editing or deleting a note gives the caller no reliable word on what happened locally. create, update and remove simply finish. A caller cannot tell whether the note was stored, whether the store refused the write (for example on a full disk), or whether an edit went nowhere because the note had already been deleted. Screens then act as if the save worked.

Each of these operations should report its local outcome: written, missing, or refused. The report should come both from the full operation and from its local half, with the same reporting shape used by the other record managers. Without this, the UI cannot warn the user or keep their unsaved edits.

Today createLocally takes the note by value and returns an optional Note. It catches a std::exception from RecordOwners::add, logs it, and returns nullopt. create drops that result after deciding whether to call sendCreated, and it returns a bare task. updateLocally has its own LocalWrite enum with Written, Missing and Failed. update and remove return nothing at all. So the note manager speaks three dialects, and its public entry points say nothing. The daily summary and schedule managers are gaining the same shape in the same change, so a shared result type belongs in its own header, store_write.h.

I'll use StoreWrite as the one result type. It needs to be testable as a bool and to carry a "missing" case with a reason string. The "refused" case comes from a shared writeTransaction helper that runs the store work inside database->transaction, catches the failure, and logs it under a label such as "create of note <id>". Then createLocally and updateLocally both go through that helper instead of each having a hand-rolled try/catch.

createLocally should take the note by reference. RecordSync::takeFreeCreatedTime may move the creation time forward to a free millisecond, and the caller needs to see the note as it was stored. That also lets create pass the same note on to sendCreated. I considered returning an optional paired with a status, but a reference out-parameter matches updateLocally, which already adjusts the note's id and update time in place.

remove gets split the way update is. removeLocally follows the id through currentId, deletes the record, and lets the note take that id. sendRemoved then deletes the server object only when the local removal succeeded. If the store kept the record, nothing should go to the server, or the two would disagree. For update, the Missing case still writes nothing and sends nothing; it now returns the logged message as its reason. The LocalWrite enum goes away, so every caller that compared against LocalWrite::Written or LocalWrite::Failed needs updating, and every caller of the task-returning methods that now awaits a result probably needs a look too.

A test should pin down four things. First, a refused create returns a false result and sendCreated never runs. Second, a collision in creation time is visible on the caller's note after createLocally. Third, update on a deleted note returns missing and leaves the store unchanged. Fourth, a refused remove leaves both the local record and the server object in place.